When a station opens a line database through its journal, the first unit has to wait until a serial block is leased. It also waits for that when several ports compete for the same block. The log should lease a block for the station's serial format as soon as it opens, and a unit should retry briefly instead of failing on the first round.

Today OpenProductionLog takes only a bool, serials_needed, and LogOptions carries only that flag. So the journaled log knows that numbers are needed but not which serial format, start or station to lease for. It can only learn what to lease once a unit begins. The first BeginUnit then finds nothing leased. It kicks the pusher, waits one round and tries once more. If another port took the new block in between, the unit fails even though the line answers.

I am replacing the flag with an optional pointer to the UnitStart. Every unit of a command shares that value, and RunStation already builds it. OpenProductionLog copies serial_format, serial_start and station into LogOptions whenever the pointer is non-null. A null pointer means no serials and keeps the plain behaviour. I prefer this to passing three more parameters, because UnitStartFor already gathers these fields among what every unit shares.

StationWindow::StartCore sets the same three options directly. The log side can then call Want and LeaseAhead before the pusher starts. BeginUnit also loops up to kLeaseRounds rounds while the line is online and no refusal has come back.

Tests should pin down three things. A block is leased at open time. A unit gets a number after a competing port drains the first block. A kSerialExhausted refusal still surfaces as that error.